The source list command prints each source's label exactly as stored. The label sits in the clear in the workspace file, so anyone who edits that file can put control characters or escape sequences in it. Those can move the cursor or repaint nearby output, such as a fake verification line. Labels should appear with control characters made visible, and ordinary text should stay unchanged.

Today `run(const SourceList&, ...)` builds each row by joining the id, the padded display name of the source type, `pad(source.source_label.as_str(), 24)` and the two flags, then hands it to `ctx.print` unchanged. The label is the one free-text field on that row. Because the workspace file can be edited by hand, a carriage return or an ESC sequence there reaches the terminal as is. The policy show command already handles the same problem for rule ids with a local `visible_rule_id` helper. It escapes C0, DEL and C1 controls in the debug style and leaves quotes and backslashes alone.

I'd rather not copy that helper a second time. I'm lifting it into keelstone's `debug_quote` header as `debug_escape_controls` and calling it here, in the policy show `rule_line`, and on the policy decision explanation. The full `debug_quote` would add quotes and escape backslashes, which would make readable labels noisier. I escape before `pad`, so an escaped label can be wider than the 24-column field, and that is acceptable. The tests should cover empty input, plain ASCII, quotes and backslashes kept as they are, the named escapes, other C0 controls, DEL and C1 controls, a fake-verdict line, printable and format characters kept, and invalid UTF-8 bytes shown as `\x{..}`.